When the audio device is slow to open, pressing Play does nothing. The output is still opening, so playback silently never starts. Play should start once the device finishes opening, unless Stop is pressed first. The new engine should still get the playhead position and the mono check. A failure to open should still be reported.

Today `open_output_at_playhead` calls `audio::open_output`. If that returns true, it refreshes the armed input, sends `Locate` at `cursor`, and sends `SetMono` when mono is on. `play` simply returns when the open fails. A slow device that is still opening counts as that failure, so the Play press is lost. Nothing later sends the playhead or mono state to the engine once it does open. In `open_requested_output`, a still-running open with a stale `open_error` could also be reported as a failure.

I'll split the post-open setup out as `prepare_opened_output` so the poll can reuse it. The poll is `look_after_output`, which already gets `polled.opened` and `polled.open_failed`. A `play_once_open` flag records a pending Play. `play` sets it only while `audio::opening_output` is true and clears it on success. `stop` clears it, and so does a failed open. Tests should check three things: a slow open followed by Play starts at the cursor with mono kept, Stop before the open completes stops playback from starting, and a failed open reports once.